The message files we write for the game sometimes cannot be loaded. The game's loader throws away the whole file if even one text fails to read. Two things cause this. A "}" inside a text ends the text, because the format has no escape for it. A text longer than the loader's buffer also fails; the buffer holds 1,023 characters, not counting line feeds. Node remarks that contain braces also get copied as-is into the comment lines. We want any such text refused, with a clear error that names it. Comment lines should never carry a brace. Every file we do write should load whole in the game.

Today EscapeMsgComment only runs the text through CommentLines with a "# " prefix, so braces pass straight through. The current test even expects "{1}{}{b}" to come out unchanged. Nothing checks message texts at all: "Hello {there}" is written as-is, and its inner "}" ends the text early in the game. The loader's rule appears to be that a "}" always ends a text and a text can hold at most 1,023 characters besides line feeds. Breaking either rule loses every message in the file, not just the bad one.

For comments the fix is cheap. I map "{" to "(" and "}" to ")" after the comment lines are built, so a remark like "said when {the player} is gone }:(" still reads sensibly. Message texts are different. I can't rewrite them without changing what the player sees, and there is no escape for "}". So I add CheckMsgText(text, what), which throws platform::TextError. The length it checks is the text's size minus its line feeds, so "\r\n" counts as one character. A lone "{" is fine. The error shows at most 100 characters of the text, plus "..." when the text is longer. The brace error takes priority over the length error.

The writers need to call this check for every message and give it a label with the message number and, when known, the node, so the user can find the text. In the older dialect the check has to run before any file is replaced, so a refused text leaves the earlier .msg and no script behind; the writer tests need a look for that. My unit tests should pin the message prefixes exactly. They should cover the boundary cases: kMaxMsgTextLength characters pass, as does the same text followed by "\n\n"; one more character fails, and so does "\r\n" added to the maximum. An empty text passes, and so does text with only an opening brace.